The flux viewer's main dialog inherits from the chart window base class only to hold drawing state and borrow a drawing surface. This couples the dialog to a drawing base it does not need, and its colours, pens, brushes, plot rectangles and fonts are spread across many loose members. I want the dialog to stand on its own and keep the chart's look in one place. Start-up must behave as before: same fonts, colours, pens and rectangles, the window icon still set, the idle flag raised, and the check boxes still exchanged in the same order.

Today the constructor passes the services to `ChartWindow` as well as keeping them. In `InitWindow` I set the icon twice, once big and once small. I then open a `SurfaceLease` on `*this` with idle tracking and build `m_fontSmall` and `m_fontLarge` through `MakePointFont`. After that comes a long run of assignments: per-channel colours and solid trace pens, text, grid and plot colours, the minor and major tick pens, the dotted grid pen, brushes for the plot and for the background, where the background takes the active border colour, and the plot and time-axis rectangles. `ExchangeData` walks hard-coded control ids (1009, 1013, …) and subtracts `IDC_CHECK_FIRST` to reach each flag.

The base class is the cause of the coupling. I will drop `ChartWindow` and give the dialog a single `ChartStyle m_style` that holds all of that state. Two helpers fill it: `MakeChartFonts` needs a surface, and `MakeChartColours` takes the border colour. I could keep the fields flat on the dialog and just stop inheriting, but then the long initialisation block stays inline and the painter has no single object to take. Without the base, the lease can no longer be opened on `*this`. It should borrow through `m_services` and take `&m_bIdle`, so the idle flag is still owned by the dialog and still set. The icon should need only one `SetWindowIcon` call. I should check that the services side now covers both sizes before I rely on that. The header also has to take on members the base probably supplied: the show flags, the file and record, the strings, the idle, loaded and browsing flags, and the icon. Copying should be deleted, since the object owns drawing resources.

In `ExchangeData` I want to iterate channel indices and read the id from `Channel(k).controlId`, not carry raw numbers. The index order {3, 7, 0, 4, 1, 5, 2, 6} matches the old ids only if `IDC_CHECK_FIRST` is 1006 and each channel's `controlId` equals `IDC_CHECK_FIRST + k`. I need to confirm both in the resource and channel tables. `OnControlColor` gets the same treatment. It becomes a const query that returns the channel colour for a static check-box label and nothing otherwise. The caller then does the surface and brush work, which probably means adjusting the event routing too.

The start-up test should pin down several things. The icon list should hold exactly `m_hIcon`. The fonts under `m_style` should be Courier at 13 and New Roman at 18 pixels. Every colour, pen and rectangle should keep its old value, with the background equal to the fake border colour. `m_bIdle` should be 1, and acquired and released surfaces should balance. The `m_pMainWnd` assertion in the app start-up test goes away.